The recommendation prompt that appears right after the main window opens is slow to show. Building its controls, styling them and creating its native window all happen at the moment it is loaded. It should appear promptly, and it must stay hidden and not exist as a prompt until it is loaded.

Today QtRecommendationPrompt::load() does all the work at once. It creates the QDialog and its buttons, calls applyFlatLook(), and shows the window. Building, polishing and making the native window take longer than showing it. Because applyFlatLook() sets the application sheet unconditionally, every load probably also restyles every widget already on screen. The viewer already uses clock_.prepareInNextPause to make the main window's native window while the start page loads, so I'll do the same for the prompt. I'll split the construction into a const build(), add prepare() to build, polish and call winId() into a separate prepared_ pointer, and have load() take prepared_ or build fresh. Keeping prepared_ apart from window_ matters because exists() reads window_. Preparing must not make the prompt exist.

prepare() is a no-op once prepared_ is set. The destructor must delete prepared_ too, in case load() never runs. applyFlatLook() should skip setStyleSheet when the sheet is unchanged. Tests should check three things. A prepared prompt doesn't exist and shows no dialog. Both paths give a visible window with three working buttons. Reapplying the look sends no StyleChange to an existing widget.